When a line check needs both "this field is all digits" and the field's numeric value, the digits are read twice: once to validate them and once to convert them. For common 8–16 digit fields, one read should do both, keeping the same results.

Today `readChecks` calls `digits::allDigits` on a Digits field. If that passes and `check.value` is set, it then calls `digits::value` on the same bytes. So the common case of a long numeric field pays for two separate passes of loads. The word helpers already exist: `load8`, `nonDigits`, `eightDigits` and `Repeat`. For 8 to 16 bytes, two 8-byte loads cover the whole field. The same two words can be tested for non-digits and then turned into the value, giving `eightDigits(first) * 100000000 + eightDigits(last)`.

My plan is to load the last eight bytes at `p + n - 8`. I then load the first word from `p`, shift it so only the leading `n - 8` bytes remain, and pad the freed bytes with '0' so they add nothing. When n is 8, the first word is simply all '0'. Neither load reaches past `p + n`, because n is at least 8. The new helper only runs for value checks whose size is from 8 to 16. Other sizes, and checks that do not need the value, keep the existing `allDigits` path. When the helper rejects the field, the caller must not `continue`, so the failure is still handled as before. Tests should cover sizes 8, 9, 15 and 16, a non-digit placed in the head bytes and in the tail bytes, and leading zeros. They should also confirm the values match `digits::value`.